Two small problems in the snapper's snap tests. The comment above the refused-snap test misdescribes where winner selection is verified: it credits a full scan in test_snapper_dictionary.cpp, but brute force lives in the snapping fuzz target, and the dictionary test compares against the tree walk. Also, when expect_match fails, its several separate messages make it hard to see which snap went wrong and how. Each failure should give one readable line showing the returned term and distance next to the expected term.

The comment above RefusedSnapsReturnTheTermAndRecordNothing names the cross-checks for winner selection: the first of duplicates, an exact match beating an earlier near one, and any bound up to INT_MAX. It credits a full scan in test_snapper_dictionary.cpp and the fuzz target together. That is not accurate: brute force belongs to the snapping fuzz target, and the dictionary test checks against the tree walk. I'll reword the comment so each check is tied to the right place, and keep the point that refused calls search nothing and so record nothing.

Today expect_match makes three separate EXPECT_EQ calls on term, distance and matched. A single mismatch can report up to three failures, though each of them carries the expected term. I'll fold them into one EXPECT_TRUE over the conjunction, streaming the returned term and distance with the expected term. A mismatch in any field, including just matched, then gives exactly one failure line with enough context. The loss is that gtest no longer prints a per-field diff, but with the message that is acceptable. The callers keep the same signature, so no other test changes.